The MediaTime header has line breaks that no longer match the project's formatting rules. Two expressions in it are wrapped as if the column limit were narrower than it is: the flag test in isNumeric() and the ternary in operator<=>. The header needs to be reformatted so it is consistent with the rest of the codebase. This matters so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now isNumeric() breaks the mask of positive-infinity, negative-infinity and indefinite flags across two lines, aligned under the opening parenthesis. The three-way comparison operator also splits its nested ternary over two lines. Both wraps look like the output of a formatter set to a shorter column limit. The same pattern shows up in the runtime tests: trailing comments are aligned one column off, and Timer::make calls with lambdas are wrapped in the old style. So the likely cause is a formatter configuration change, and the right fix is to re-run the formatter rather than hand-edit line breaks to taste.

For this header, the whole ternary fits on one line under the new limit. The isNumeric() body is now broken after the && so that the flag mask sits together on its own line. Every token stays the same: the same flags, the same compare() call and the same strong_ordering results. No test is needed beyond confirming that the build and the existing tests are unaffected. A format check over the project would pin down the result.